Every hand-written COM fake in the calendar tests repeats the same four IDispatch methods, each returning E_NOTIMPL. Examples are the walk calendar in the views printer tests and the fake day and fake days collection. This is noise, and it is easy to get wrong in each new fake. The fakes should state once, in a shared place, that they answer no late-bound calls. Their behaviour should stay the same.

Right now WalkCalendar in the views printer test derives straight from ISCalendar. FakeDay and FakeDays derive from ISBusinessCalendarDay and ISBusinessCalendarDays. Each class writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four only return E_NOTIMPL. None of the code under test reaches these objects through IDispatch, so the copies add bulk and nothing else. I plan to put the four stubs in one class template, DispatchStubs<I>, in com/dispatchstubs.h. It derives from the interface and overrides just those methods. Each fake will then derive from DispatchStubs<ISCalendar> and so on.

A template parameterised on the interface fits better than a macro like the ISINFOOBJECT_METHODS one the file already uses. It keeps the ordinary inheritance and override checks, and each fake's declaration says plainly which interface it implements. The fakes keep their own QueryInterface, AddRef and Release, because their reference counting differs. WalkCalendar returns fixed counts, and FakeDay really counts. So the template should not touch IUnknown.

I need to check that the override keyword on the remaining methods still compiles through the extra layer. The pragma that silences unused-parameter warnings around WalkCalendar stays as it is. The fake_days header comment should say that neither fake answers late-bound calls. No new test is needed. The existing printer and rules tests compiling and passing unchanged shows that nothing moved.